Checking an opened path for rules costs more than it needs to. Every plain file path goes through the full absolutize-and-resolve steps, even when the engine's realpath cache already holds the answer. Rules should still match the real file behind symlinks and honour "missing/../name" paths, but the usual case should need one cheap look-up.

Today, for VP_REACH_OPENED, vp_reach_text always calls expand_filepath and then tsrm_realpath on the result. The engine already keeps a realpath cache keyed on absolute paths in their tidy form. I want to read that cache first, keyed and timed as the engine itself looks it up. Then I fall back to tsrm_realpath on the plain text. Only after that do I run expand_filepath, and a second tsrm_realpath only when the path has a "." or ".." part, because the engine drops "missing/.." by text alone. A direct cache look-up is valid only for a path that is its own key: absolute, longer than "/", with no empty, "." or ".." part, no trailing slash and no NUL. So this header declares vp_path_is_tidy_absolute and vp_path_has_dot_part.

The unit tests need to pin down that only whole parts count. "..hidden", "x.." and ".htaccess" are not dot parts. "/" and paths with "//" are not tidy. An embedded NUL is rejected. An integration test writes through a symlinked folder with the realpath cache at 4096K and at 0. A rule on the real folder must halt the write, and a rule on the link's name must not.